A dry run prints "would ..." lines from several places: the Docker engine clients, the shell runner, and the file appender. Nothing keeps a tally of how many changes were described. Without one, a command cannot tell whether a dry run would change anything, for example to report "nothing to do" or to set its outcome. Each described change should be counted.

Today DescribingFiles::append writes `would append "..." to <path>` to its stream and then returns. DryRunShellRunner::run prints "would run: ..." and DryRunClient::would prints "would <what>". None of them records that it described anything, and they are built separately. The dry-run docker client may be called from several threads under --jobs. Its printing is guarded by its mutex, but a shared tally between objects needs its own protection. So I'm making the counter a shared_ptr to an atomic int that each describer holds. Context owns one made fresh at zero, and the installer options carry one for the clients and for a printed plan. Passing a shared pointer instead of a reference to an int keeps the lifetime simple across clients that may outlive the frame that builds them.

The parameter defaults to nullptr, and every increment is guarded by a null check, so existing callers and tests that construct these classes keep working unchanged. DescribingFiles needs the `<atomic>` and `<memory>` includes. Reads through read_if_present must not count. Tests should pin down three things. Each append bumps the count by exactly one. Reads leave it at zero. Constructing without a counter still prints the same line. A test with concurrent DryRunClient use should show the count equals the number of lines printed.